The sources, including the text-encoding tests, have drifted from the project's formatting style. Some data rows are wrapped by hand and others are not. Continuation lines are aligned in several different ways. Adjacent string literals sit on one line in some places, and switch cases and template heads are laid out inconsistently. Because of this, running the project's formatter rewrites many lines, and that noise clutters every real change.

The goal is for all affected files to match what the formatter produces, so that a format check passes cleanly. No test data or behaviour should change.

At the moment the encoding test file mixes several layouts for its `QTest::newRow` data rows. In some rows the leading `<<` of a continuation is lined up under the first `<<`. In others the line is broken after the row name. One row is aligned a column off: the trailing `<< QString()` under the "① 髙 﨑 ｱｲｳ" row. The "utf-8 ß" row builds its byte array from two adjacent literals on one line. Running the formatter over this file produces a different layout, and the same is true of the encoder source, the snippet conversion test and the failure-message test.

The cause is probably the formatter configuration. Either the files were written before the current settings, or they were edited without running the formatter afterwards. The rules involved are visible in the other files. Case labels are indented inside the switch in `encodeText`. Template heads like `template <typename Ch>` get their own line. The `sjis` name table is aligned into columns. The `scanCharsets` call in `declaredCharset` is wrapped so that its lambda starts on a continuation line. I want every file to settle into exactly what the formatter emits, not some hand-tuned compromise. A hand layout would just be rewritten again the next time someone formats the file.

An alternative would be to fence these test tables off with formatter-disable comments, keeping the hand alignment that makes the columns easy to scan. I prefer not to. The tables are long and keep growing. Exempt regions tend to accumulate unformatted edits, and the formatter's choice is readable enough: it breaks after the row name when the data will not fit beside it.

The tricky spot is adjacent string literals. In "utf-8 ß" the literal is split after `\x9f`, and the `e` goes in a separate literal. Otherwise `\x9fe` would be read as one longer hex escape. The formatter moves the two pieces onto separate lines inside the `QByteArray(` call. That is harmless, because the compiler still concatenates them. What I must not do is merge them back into one literal while tidying. The same hazard appears in the conversion test's `kDefaultFile`, where the `"\x8f"` piece is likewise split from the text that follows. The multi-line Japanese message literals in the failure test also need to keep their exact bytes and their `\n`.

Everything else has to stay semantically identical. That means the same row names, the same column values and the same order of `<<` operands. It also means the same signature for `encodeRun`, whose parameters are joined onto one line. I will check each rewrapped row against its old form, especially the rows whose breaks moved. In "version 1 converted" and "leading comma refused, earlier lines kept", the operands get regrouped across lines. Miscounting an operand there would quietly shift a column.

For verification, no new test is needed, because the behaviour does not change. The existing data-driven tests should pass exactly as before, with the same set of rows. The real check is that running the formatter over these files afterwards leaves them untouched.